The command-line extract copies a file or folder from an ISO 9660 track while knowing only whether the track is Joliet. The browser's tree and list now show each track in the name set found for that volume, so extract can write names that differ from what the user browsed and asked for. The copy result can also carry faults. The CLI neither prints them nor lets them change the exit status, so a script sees success. Extract should read the track in the same names the browser shows, list every fault, and exit with failure when any fault occurs.

Today `RunExtract` asks the view `IsJolietTrack(node)` and passes that single flag to `StartFolderCopy` and `StartFileCopy`. The view now keeps a per-track `IsoNames` record in `m_TrackNames`, filled by `ReadIsoRoot` from `iso::FindVolume`, and exposes it through `TrackNames(node)`. `IsJolietTrack` is now derived from that record. It is just a lossy view of the record: only a Joliet yes/no. If the copy engine gets only that bit, it has to rediscover the name set on its own. It could then pick differently from the tree, and a path the user typed from the browser's listing might not match what is written to disk. The GUI extract paths are being switched to `TrackNames(sel)`, so the CLI should do the same and pass the shared record straight through.

The second gap is in `FinishCliCopy`. It builds a report with "damaged" and "skipped" tables and fails only on `r.failed` or `r.unreadable`. The copy result also carries `r.faults`, a list of strings. These are probably problems the engine hit while writing, rather than unreadable sectors. Right now they are dropped silently, and the command returns `kExitOk`. I want them shown as their own "faults" table with one "fault" column, placed next to "damaged". The exit should go through `ctx.Fail(CopyReportText(r))` when faults exist, just as for unreadable data. I am not folding faults into the damaged table, because damaged rows are path/sector pairs and a fault is free text. `r.failed` still takes precedence and returns `r.error`.

The `StartFileCopy` and `StartFolderCopy` signatures change elsewhere to accept the names record. Every caller has to follow: the whole-track folder branch, the File branch and the Folder branch here, plus the dialog code. `TrackNames` can return null for a node that has no recorded track, so the engine has to handle a null record. That still needs checking. I also need to confirm that `CopyReportText` mentions faults, so the failure message is not empty or misleading when only faults are present.

Tests should pin down three things. First, extracting from a track whose name set is not Joliet writes the same names the list shows. Second, a copy that records a fault prints the faults table and returns a failure code. Third, a clean copy still prints no faults table and exits OK.